The trend command in the CLI, and the trend import in the UI, estimate flow from speed and compare measured power against a simplified affinity model that uses only the static head share. A project that runs on a maker's pump curve is not handled properly. Speed does not become flow on that curve, and the savings are only computed when the plain model inputs exist. Nothing of what the trend measured is written back into the project file. I want speed and flow read on the project's own machine, including a maker's curve. Savings should come from the same shared path the UI uses. With `--apply`, the project should also store a summary of the trend and its savings.

Right now runTrend builds an optional EngineeringInputs through trendModelInputs. When that succeeds, it copies staticHeadShare into the settings and sets modelGridKw to a lambda around driveGridKwAtFlow. Savings work the same way. The code re-runs AnalyzeProject on the project with the trend applied, overrides hoursPerYear with the trend's running hours, checks the chosen or default baseline against EngineeringMethodsOf, and calls trendSavings. The UI import does its own copy of the first half and never computes savings. Neither place records the measurement in the project. So the CLI and the UI have drifted apart, and both ignore the maker's curve for the speed-to-flow mapping.

The cause is that the model is just a bag of inputs plus an affinity formula. A maker's curve needs something that can solve where the scaled pump curve meets the system curve. That solver has to report when a speed cannot lift the static head or runs past the curve's end, and it should remember results. A shared TrendMachine, built once from the project through trendMachineOf and handed to the settings with useTrendMachine, does all of this. The row reader can then use flowAtSpeed or speedAtFlow and count off-curve rows. I could have widened the lambda to take a curve, but that keeps two code paths and still leaves the speed side on the affinity formula.

For savings, I move the baseline check and the AnalyzeProject call into trendSavingsOfProject, which takes the project with the trend, the machine, the trend, the optional baseline, the confidence, the options and the separator. It returns a baselineMissing flag, a problem text and the savings. The CLI still has to fail hard on a missing baseline, since the user asked for a method the project does not have. Any other problem becomes a message and the run goes on. The UI calls the same function with no baseline and TrendDefaultConfidence.

Edge cases come first. A maker's-curve project the machine cannot be built for still applies the duty cycle without model figures. In that case the message should add TrendWithoutModelText to the reason, so the user sees what was skipped. Any other failure to build a machine still fails the run. With `--apply`, withTrend.measured is set from trendSummaryOf after the savings are known, so the summary carries them when there are any. It is then passed to WriteProjectFile as a new argument. WriteProjectFile, the project model's measured field, and the trend reader's handling of speedKnown and unmodelled rows all have to change along with this. I also need to look at whether anything else calls trendModelInputs or WriteProjectFile.

The tests should pin down that the machine's grid power at each flow step matches EngineeringSteps under the Drive method times runShare. They should check that the speed at each step matches too, including a datasheet pump that cycles at minimum speed. They should also check that speed-to-flow on the straight sample curve matches the quadratic solved by hand, round-trips through speedAtFlow, and gives the same answer when asked again. On the CLI side, I'd want a missing baseline to still fail, and an applied run to write the measured summary.